The test helper that starts a copy of the program and waits for its main window now waits on the wrong signal. The program no longer takes its single-instance lock in the runtime folder, so the wait can time out. The helper should recognise readiness from where the lock now lives.

ProgramCopy::WaitForWindow currently polls the "runtime" folder under the home temp folder. It checks up to 401 times, sleeping 25 ms between checks, and returns true once any file appears there. Its comment says the running copy holds its lock in the runtime folder. In this portable layout, though, the main window takes the single-instance lock beside the data, which is the program's own folder, when the window is made. That means the runtime folder may never get a file, and the helper would wait out its full loop and report failure. That likely breaks the tests that signal the copy afterwards.

I'll keep the same loop bounds and sleep. I'll poll for "OrvekanNimbolo.lock" in `folder` using its Exists helper instead of counting any file in the runtime folder. Waiting for that exact name also stops some unrelated file from ending the wait. The `home` folder stays as a member. The tests that use this helper should show that a launched copy is seen as ready and responds to signals.